A login whose user name or password holds characters outside US-ASCII (an umlaut, say) currently fails. Those characters are turned into "?" before the Basic credential is Base64-encoded. The credential should go out as real UTF-8. For services that still compare ISO-8859-1 bytes, a refused login should get a second try in that form.

Today `Base64Encode` first runs its input through `TextToAsciiBytes`. That turns every character outside US-ASCII into "?", so a password like "Müller" is sent as "M?ller" and the server refuses it. I want `Base64Encode` to encode the bytes exactly as given and leave the choice of charset to the caller. `MakeRequest` then takes the login as a ready byte string, so the same code builds both the UTF-8 try and the ISO-8859-1 retry. Converting inside `MakeRequest` would hide which form was sent.

The retry only makes sense when the login is not pure ASCII and every character fits in ISO-8859-1. Otherwise the two forms are identical, or the Latin-1 form would be lossy. `HideSecrets` has to mask both encodings and both Base64 forms. A test should send an umlaut password to a server that accepts only Latin-1 and check that the login succeeds on the second try and that no form of the credential appears in the log.